Every editor's "OK clears the upper halves" test repeats the same three-step ritual: set the high bits, press OK, list the words left clear. That makes each test longer than its point. I want one fixture step that does all three, so each test reads as its expected word list plus its own checks.

Today the fixture has SetHighBits, which ORs 0xFFFF0000 into every word, and WithoutHighBits, which lists the words whose bits 16..31 are zero. Each editor test calls SetHighBits, then Run(editor, {}, Press::OK), then WithoutHighBits. The CTCSS test also snapshots the image first, but only to compare word 41's low-half byte (bits 8..15, masked by 0xFF00) afterwards. I'll merge the three steps into one fixture method, HighBitsClearedByOk(TEditorForm&). It sets the high bits, presses OK and returns the cleared words.

The high bits are set only inside the helper, just before OK, so the preset words in the other tests can drop their 0xFFFF prefix. For CTCSS, taking a full snapshot is more than the check needs. I'll capture only image.Get(41) & 0xFF00 before the call; the high bits don't touch those bits, so the value stays valid. The test still pins the exact word list {3, 4, 5, 6, 21, 39, 40, 41}, and that word 41's spare-channel bits survive OK.